When the log database server hangs, the log table sink pauses for a fixed 5 seconds after every write that times out. After each pause it tries again, waits out another full time-out and pauses again. The logger's lock is held through every one of those time-outs, so logging stalls over and over. The pause should grow the longer the server stays unresponsive, with a cap of about a minute. It should start over once a write succeeds. The number of time-outs in a row should also be readable, for tests and monitoring.

Right now `Fire` checks `paused_until_` under `mu_`. If a write fails and `IsTimeout(err)` is true, it sets `paused_until_` to now plus `kPauseAfterTimeout` (5 s) and stores the cause. The pause is always the same length, so a hung server costs one full `timeout_` every five seconds, and the logger's lock is held the whole time. I want exponential backoff instead: 5 s after the first time-out, doubling with each time-out in a row, capped at 60 s. That way the sink stalls for at most one time-out a minute. I add a counter, `timeouts_in_a_row_`, guarded by `mu_` along with the other fields. A timed-out write increments it before the pause is computed, and a successful write resets it to zero. Errors that are not time-outs leave it unchanged. Since the new getter is const, `mu_` becomes mutable.

I put the arithmetic in a static `PauseAfter` function so it can be tested without a server. The loop stops doubling once the value reaches the cap, and a final min clamps it, so a huge count cannot overflow the duration. Tests should check the schedule 5, 10, 20, 40, 60, 60 and a large count. The existing time-out test should also confirm that a success after the first pause brings the count back to zero.